A class should stay live through a dropped link by default, and QML hosts should be able to turn reconnection off. Today every host reaches into the classroom's client to switch reconnection on, again after each address change. Other network settings a host made are also lost when the address changes.

Right now loadClassroomWindow looks up the Classroom child named "classroom" in the loaded window. It sets autoReconnect on its client, and it reconnects to serverUrlChanged to set it again, because a new address brings a new client. The widget window's signIn does the same by hand. This happens because reconnection lives only on PresenterClient, and makeClient carries over just the TLS configuration and a non-default proxy. Putting the default into Classroom itself is cleaner. A fresh Classroom turns reconnection on for its first client, and a replacement client copies the whole set of network settings from the old one. Classroom also exposes autoReconnect as a property, so QML can read and change it.

With that in place, the lookup and the connection in this loader are no longer needed. The helper just returns the root window, and it no longer needs the classroom and presenterclient headers. A test should pin down three things: the default is on, a change to off survives a new address, and proxy and TLS settings carry over too.